When a DOS program ends partway through a write, for example on a fatal message after creating a temporary file with function 5Ah, the temporary file stays in the user's directory. Ending a run, whether by termination or teardown, should leave no temporary behind and should leave the user's files alone.

Today Dos::Impl keeps `temporaries`, a list of FileIds for files made by 5Ah that still carry their temporary name. `forget_temporary` drops an entry once the file is renamed or otherwise settled. Nothing acts on whatever is still in the list when the run stops. `terminate_4c` closes the handles and throws ProgramTerminated, and `~Impl` only closes fds, so a half-written temporary stays on disk.

I plan to record each temporary's path next to its FileId, in a parallel vector. At the end I unlink a path only if an lstat there still gives the same device and inode. If the file was renamed or replaced by something else, the user's file is untouched. Keeping the FileId check, and not unlinking by name alone, is what protects that case. `forget_temporary` then has to erase from both vectors at the same index, so I'll walk backwards instead of using std::remove. I'll call the cleanup in `terminate_4c` before the throw and in `~Impl` after the fds close, and clear both lists so a second call does nothing. The test creates a temporary next to a user file, terminates, and expects only the user file to remain.